The OSC device unit tests overlap with the receiver simulation suite and are slow and timing-bound. The threaded test that fires 300 randomly sized messages at a running device and waits up to ten seconds for the last shape, the close-says-goodbye test, and the reshape and grid-request test all check behaviour the simulation suite is meant to own: whole frames of one shape, and silence from a closed device. Keep each behaviour pinned in one place, and keep the unit file to fast, deterministic checks of single behaviours, so that test runs stay quick and reliable.

Three tests in the OSC device file work outside the fast, single-behaviour style of the rest. ShapeChangesNeverTearAFrame starts a real device thread at 1000 Hz and sends 300 messages whose lengths come from a seeded mt19937, each one one to eight int32s equal to its length. It waits on the view's condition variable now and then, polls up to ten seconds for the last shape to show up, and then checks that every frame it collected is uniform, skipping every single-zero frame from before the first message. CloseSaysGoodbyeOnce checks that Close sends "/server/disconnect", that the device is no longer ready, and that nothing more reaches the source after a Step and a reset. ReshapeNamesTheChannelsAndAsksForAGrid checks visible channels, channel names and that the view grid request fires only once per shape change.

The simulation suite is where the frame-integrity guarantee belongs. It already drives a sender with random message shapes against a running device, and its header will now state that every frame, shown or recorded, has one shape and never mixes part of one message with part of another over the channels the newer one has. The rig will also stop setting keepFrames to false on its view, so it can look at the frames. Its destructor will then check, after the device is reset and the answerer is stopped, that the source drains zero messages, and say "the source heard from a closed device" if not. With that in place, the threaded test in the unit file and the last part of the close test are duplicates. A second, random-timed copy in the unit file only adds run time and another chance of a flaky wait.

I am removing the tests, not making them shorter or giving them fixed timing. A smaller threaded test would still depend on the scheduler. The simulation suite already replays seeds and records what it says, which makes any failure easier to reproduce. The reshape test is the least clear case. Naming channels, clearing stale names such as "Channel #2" when the shape narrows, and raising the grid request once are per-shape rules. I still need to confirm they are covered elsewhere, probably through the simulation or the shared device tests, before I let it go. The close test's "/server/disconnect" message also needs the same check.

Once the threaded test is gone, nothing in this file uses <random>, so that include goes. The OscDeviceThreads alias stays, because the test that checks a GUI-thread query never makes a due pass skip its sample still uses it. Open, Deliver and Floats are still used by the remaining tests, such as the offset test, so they stay.

The VRPN tests are being cleaned the same way. The server-restart resume test goes, along with its row-reading device subclass. The flapping-server note test goes too, along with its raw-tracker rig and the VrpnNotes helper, and then the cmath and messageQueue includes are no longer needed. The simulation file also moves its own string padding and temporary-folder code onto the shared osctest helpers and tempDir. None of that changes this file, but it is the same reasoning: one owner for each behaviour.

What still has to hold after this: the simulation must fail if a view frame ever mixes values from two messages, and it must fail if a closed device sends anything to the source. Before I drop the unit test, I should make sure that a frame check failure in the simulation names the seed and the frame number, as ShapeChangesNeverTearAFrame did with "frame" and the sample number. Otherwise a failure would be harder to track down than it is now.